Each run allocates and frees images of a few megabytes many times over. The allocator hands that memory back to the system and then takes it again on the next call, so the program spends time on page faults. Freed image memory should stay in the process for reuse across calls, in this program's entry point as in the other tools.

Today main goes straight into the try block that reads the command line and inputs, leaving glibc malloc at its defaults. With those defaults, blocks of a few MB are probably above the mmap threshold. Each freed image is then unmapped and the next allocation maps fresh zeroed pages that fault in again, and large free space at the top of the heap gets trimmed as well. I want to raise M_MMAP_THRESHOLD to 64 << 20 so image-sized blocks come from the heap, and M_TRIM_THRESHOLD to 256 << 20 so freed space is kept in the process. I do this in main through mallopt, which needs malloc.h, rather than adding pooling or buffer reuse throughout the image code.

The other program's main gets the same two calls, so the two entry points stay consistent. mallopt is glibc-specific, and it should run first, before any allocation. The cost is a larger resident set, since up to that much freed memory stays held. A test should check that the outputs stay identical, and ideally that repeated runs spend less time in page faults.